NamePrice is shared by every catalog and keyed by column name. Today a new price type in one catalog can get a column name such as Price1 that another catalog already uses. Catalogs then list and find each other's types. Each catalog should see only its own types.

Right now nextPriceColumns looks only at the catalog's own price table. A bare table of three columns gets Price1/DataAct1. Otherwise it takes the number after "DataAct" in the last column and adds one. addPriceType then registers the name in NamePrice under that column name. NamePrice is global and keyed by IDPrc, so a Price1 in a second catalog matches the first catalog's NamePrice row. That is how priceTypes and findPriceType leak across catalogs. Making the key per-catalog would mean a schema change. Keeping column numbers unique across catalogs fixes it without touching existing data.

The plan is a helper that scans two sources and returns the highest type number. One source is every IDPrc in NamePrice. The other is every Price/DataAct column of the other price tables, which catches unregistered pairs. I skip tables that do not exist and numbers that do not parse or are at or above 1000000. nextPriceColumns gets an optional takenElsewhere argument that defaults to 0, so existing callers keep working. It returns at least takenElsewhere + 1. The header comments need updating.

The old test assumed a bare catalog always gets Price1. I'll replace it with a cross-catalog test. That test checks that Price1 is given out only when no other catalog holds number 1. It checks that a second catalog then gets Price2 and lists and finds only its own type. It also checks that an unregistered Price7 column in another table pushes the next type to Price8.